Two spots in the pipeline source do not match the project's formatter. The Pipeline constructor's initializer list and the SubmitLines parameter list are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should already be in formatted form, with no change in behaviour.

In the Pipeline constructor, the four initializers job_, sink_, observer_ and maxInFlight_ each sit on their own line. They fit together on one line after the colon, and the formatter probably prefers that layout when it fits. SubmitLines breaks its signature before job, although the const TJob& job parameter fits on the first line. The formatter would place it there and move only the doneBefore and readError parameters to the continuation line. Neither layout affects the compiled code. The initializer order stays the same, so member initialization and the kChunksPerWorker product are unchanged.

I could tune the formatter's configuration to accept the current layout. That would make these two places inconsistent with the rest of the code, so I reformat these places instead. I leave the comments and bodies as they are. There is nothing new to test. The existing build and tests, including the new engine-run and job-validation tests, should pass as before. Running the formatter again on this file should leave it untouched.